Two problems show up under X11 window managers. When the program is minimised, its tool window is hidden at once. Under a window manager that cannot iconify, such as a tiling one, the other windows stay on screen and the tool window is gone with nothing to bring it back. Separately, some window managers place a newly shown message box by their own rule, over the strip's menus, instead of in the middle of the screen where the program put it. The tool window should go only when the other windows are really iconified, and boxes should stay centred. A move the user makes by dragging must still stick.

Today, when Front::applyFrame handles a Minimize, it calls hide() on a Qt::Tool window right away, because window managers do not iconify tool windows. I want the hide to wait until the window manager has actually iconified menupri_ or mesa_, and to act on that in Front::mapped. Front::mapped should only hide utiles_ if the window is not exposed, is still visible, and programMinimised() holds. When no window manager is there, nothing will ever iconify anything, so the tool window still hides at once. That needs a platform query: I check each screen's root window for a client that holds the SubstructureRedirect event mask, which works whether or not the manager follows the window-system standards. Any frame applied to a tool window clears the pending wait, so a restore that comes in between cancels it.

For the box, the current code re-centres only when the frame or size changes, so a window manager's own placement goes unanswered. I treat the first move away from the last centred point (which centreClientOnScreen must now return) as the manager's doing, provided the window is exposed and no pointer button is down. I ask the server for the button state because a title-bar drag is grabbed and the program's own events do not show it. I then re-centre once and leave every later move alone. Tests should pin down three things: a tiling or no-manager minimise, a manager's first misplacement of the box, and a user's drag that stays where the user put it.